LinearModel and CategoricalModel each carry their own backward and regularization_loss members. These are identical one-line forwards to the shared layer-level routines in the model namespace. That gives two copies of the same code to keep in step, and it hides that backprop and the penalty depend only on the layer stack, not on the model kind. I want the model types to keep only what really differs between them. The training loop, tests and benchmarks should call the shared layer routines directly, and training results must stay bit-for-bit the same.

Right now CategoricalModel::backward and LinearModel::backward both just call model::backward_layers(layers, ws). Both regularization_loss members just return model::regularization_loss(layers). The header comments describe ws.gradient as consumed and back-propagated last to first, which is also what the free function does. So the members add nothing per type. They only make run_epochs in the training code look as if the model kind matters at those two steps. The model kind does matter for forward, through the softmax output, and for predict. Those stay.

I'm removing the four members along with their declarations and the file-header comments that list them. Then I'm pointing every caller at the free functions. In run_epochs that means three calls. The reg_loss taken before the optimizer update becomes model::regularization_loss(model.layers). The backward step becomes model::backward_layers(model.layers, ws). The val_reg_loss after the update also switches. The before-and-after placement of the two loss readings must stay exactly where it is, because it decides which parameters each reported penalty reflects. The benchmark's training step and its "regularization loss" case change the same way. The test suite's buffered-pass check and the regularization test change too. I still need to search the project for any other callers, probably in persistence or the CLI.

While I'm here I'm reflowing the CategoricalModel explicit instantiation of train, a whitespace-only change. Alongside this, PipelineSeam becomes a class template, so its uses become PipelineSeam<CategoricalModel>. The existing regularization test should keep its bit-exact expectations. Those cover zero coefficients, NaN and negative coefficients being skipped, and layers adding in order, checked through both model types' layers. That shows the free function behaves exactly as the old members did.